Both editors' grids and the shape editor's symmetry and focus behaviour have too little test coverage. The arrows editor's grid test checks where lines appear, but not where they stop. The shape editor has no grid test at all. Nothing checks that the shape editor opens with a stored symmetric setting already in effect. Nothing checks that clicking a field's glyph focuses that field. A regression in any of these would pass unnoticed. I want tests that pin down where the grid lines end, what the shape editor shows and stores when symmetry is on, and how clicking a glyph moves the focus.

The arrows editor grid test for spacing 100 only checks that lines exist every hundred pixels from thirty, that there is no grey between them, and that there is no grey below the grid. It never checks that the lines stop at the grid's edges. If a vertical line ran past 230, or a horizontal one past 430, the test would still pass. I will add two points just past those ends, at (430, 232) and (432, 130), and expect no grey there. The shape editor draws a similar grid, but nothing in its tests renders it.

For the shape editor, I will pick a grid entry on item 17, take a dialog PNG and cancel. The helper will offset coordinates by 30 and 35, the same way the existing shape PNG tests do. A vertical line at x = 230 should be grey down to 425 and absent at 433. A horizontal line at y = 330 should be grey out to 425 and absent at 433. A point between lines, such as (180, 400), should stay clear. Together these pin the span from thirty to four hundred thirty on both axes.

The symmetric behaviour needs a test that starts from stored preferences and does not toggle anything in the dialog. I will set both SymetrieArrondiEdit and SymetriEdit to true before running. Then I will check that item 15's tooltip reads "Symmetrical movement of points." and that clicking glyph item 181 makes item 11 active. Next I will type 9 into item 10 and confirm with item 1. The test's comment says the factory corner (12,0) (0,12) mirrors the typed x of point 0, and that mirror should store 15 in PtArEditY1. This covers both the read of the stored flag and its effect on what is saved.

The other editors have a related loose end. Each one writes the open dialog into EditorDialog in its init and clears it after Modal returns. Nothing shown relies on that field, so I will drop it and keep only the reset of ShapeEditorOpen or ArrowEditorOpen. I still need to check that nothing else reads it. That makes the open-flag guard worth testing. RunShapeEditor called again from inside the open shape editor, and RunArrowsEditor called while the shape editor is open, should both return kNoErr without opening anything. The screen should count one open, and the flag should be clear afterwards. I will also check the point buttons: the selected anchor's button gets a frame, and the tangent button gets a filled dot but no oval frame.